Several test files each carry their own copy of the loop that pumps the Qt event loop until a condition holds or a time-out passes. The copies differ in sleep and slice lengths. One shared wait helper is wanted, so that a fix to how tests wait applies everywhere.

In this file, WaitFor keeps a QElapsedTimer and loops until `done` holds. Each pass calls processEvents with a 10 ms slice and then sleeps 2 ms. It gives up once the elapsed time passes the timeout. RunFor gets its fixed pause by calling WaitFor with a condition that never holds. Other test files hold near-identical loops: one sleeps 5 ms, another uses a QDeadlineTimer with 20 ms steps, and the UI fixtures declare their own WaitFor and ProcessEvents. I am moving these into one shared support header and keeping each file's timeout default.

Here I keep WaitFor's signature and its 5000 ms default, so callers in this file stay as they are, and have it forward to the shared velmora::testing::WaitFor. RunFor should call the shared ProcessEvents(ms) directly rather than fake a wait on a false condition, which reads more plainly. A small test of the shared helper should check three things: it returns false after the timeout when the condition never holds, it returns true once the condition becomes true, and ProcessEvents runs for at least the requested time.